Every JSON read currently follows the canonical form and keeps a copy of the text of any large object or array that is already canonical. That slows reads, and most values are never digested: page arguments, engine answers, connector events, stored rows. Only reads whose value gets a canonical digest should pay for this: revision snapshots, command payloads, and backed-up inventories. The benchmarks for this file should measure and report the cost on that basis.

Right now `ReadOptions::canonical_text_min_bytes` defaults to `CANONICAL_TEXT_MIN_BYTES`. So every read keeps the canonical text of containers at least that long. The benchmark reflects this. `snapshot()` reads with default options and relies on the kept text. `BM_ReadJsonKeepingNoText` opts out with `SIZE_MAX` to show what keeping costs. Following the canonical form costs a large read a good part of what hashing its text does, and most callers never hash. I am flipping the default to `SIZE_MAX`. The digesting callers then ask for `CANONICAL_TEXT_MIN_BYTES` explicitly: snapshot parsing, stored JSON read for a digest, imported-snapshot verification, and invoke bodies marked for canonical digest. Making it opt-in, rather than adding an opt-out at every non-digesting call site, puts the cost only where the saving is.

In this benchmark file, I add one `DIGESTED` options value that reads as a revision append does. `snapshot()` uses it, so `BM_CanonicalJsonDigest` still finds the kept text. Without it, its check that `canonical_text` equals the input would fail. The comparison benchmark flips direction: plain `BM_ReadJson` is now the default read with no kept text, and the new `BM_ReadJsonKeepingText` reads with `DIGESTED` to show the extra cost. The canonical-text tests should pin down three things. A default read keeps nothing, however long its text. A digested read keeps the text. A wiping read keeps it only when asked.